The screenshot set has no shots of the device page. We want it captured at the main window's size in three states: with five cameras listed, so we can see how the grid folds them, on the welcome screen, and showing the notice after a screenshot is saved. That way layout regressions on this page get caught.

The page table pairs each shot name with a QML source, a width and height, and a JSON string of properties. Some entries also carry optional trailing fields, which I take to be a device setup. All three device-page shots can share one host QML at 1248×720. The `face` and `notice` properties choose the welcome screen and the saved-screenshot notice, which is simpler than writing a separate host for each state. The five-camera shot needs fake devices, so it passes `std::nullopt`, `kSampleCameraType` and 4. I still need to check that these fields mean what I think, and that 4 is the right count to get five cameras listed.

Loading the device page brings the program's device singletons into the shot process. Those singletons close their devices in their destructors at exit. That can happen after a function-local static `FakeHidBus`, or the fake V4L2 device and ALSA mixer held in `DeviceControlBed::Fakes`, have already been destroyed. So those fakes should be allocated once and never freed, living to the end of the process. A test should render each of the three shots and check that the process exits cleanly, whichever fake is touched first.